Today the events window writes each setting to the registry on its own, under hand-typed subkey and value names. A failed write leaves a half-saved state, and the user only gets a generic notice. The settings should instead be written together, through one shared path that the other settings windows also use.

Right now frmEvents keeps a RegistryRoutines member, m_reg. Form_Load opens it on the product key. LoadEventSettings moves it between the "Events\TabInCommingCall" and "Events\Advanced" subkeys and reads values by literal names. storeIncoming and storeAdvanced each write value by value and return false on any failure, and cndTest_Click then calls ShowWriteFailure. The names are spread through the code, and a partial failure leaves some values written and others not. I want collectIncoming and collectAdvanced to be const and only fill a SettingsTransaction. One StoreSettings call then writes it all and handles failure the same way everywhere. Reading goes through SettingText with the Setting enum, so the subkey constants go away.

The header then needs only a forward declaration of SettingsTransaction, and the RegistryRoutines include and member can go. frmProperties, frmInfo and the mail settings window are moving off m_reg the same way. A test should check that the test-popup button stores the advanced values before the popup reloads, and that every value still round-trips to the same subkey and name it used before.